The About window and the main window's Help access key misbehave. About opens with a resizable frame and minimise and maximise boxes. It should be a fixed dialog with only a title and a close box. Pressing Alt+H should open the Help menu, but it can instead fire the off-window hidden help button, which opens the help page in the shell. Keys pressed in About are received by its focused close button, and Esc must still reach the window and close it. The tests should exercise these paths the way a real keyboard does.

The existing About test drives keys through PressKey, which sends a bare KeyPress straight to the dialog. That skips focus entirely. In the running program the keystroke goes to the focused widget, and in About that is the close button, because it is the only control there that takes focus. Whether Esc closes the window therefore depends on the chameleonButton passing the keys it does not handle up to its parent. The current helper can never catch that. I am changing PressKey to deliver to window->focusWidget(), falling back to the window itself, and to send a matching KeyRelease. I am also adding an assertion that about->focusWidget() is ButtonClose, so the test states its own assumption. The button-side forwarding of Esc, Return, F1 and other unhandled keys is covered by the chameleon behaviour tests.

The frame problem should be checked by catching the dialog in OnNextModal when mnuAbout is triggered. At that point I read windowFlags(), minimumSize() and maximumSize(). I expect CustomizeWindowHint, because without it the platform supplies its default boxes and ignores which hints are set. I also expect WindowTitleHint and WindowCloseButtonHint, no minimise or maximise hint, and equal minimum and maximum sizes. This is the same shape the symbol picker gets. The About dialog's construction probably needs the same flag set and a fixed size, so its constructor needs a look.

Alt+H is claimed by two things: the "&Help" menu and the hidden "&HiddenHelpButton". Qt's default behaviour with an ambiguous mnemonic is not what is wanted here. The fix belongs in the button's access-key handling: it should stand down when another control or a menu-bar menu claims the same key. The alternative of renaming either caption would change what users see. The chameleon tests cover the general rule, including that a button whose key is unique still clicks. This file pins the concrete case on the real form.

The Alt+H test has to be realistic. I activate the form and process events, then key-click on whichever widget has focus, or on the form if none does. That way the shortcut machinery sees a real active window. I repeat the press three times, hiding the menu (oddly named mnuAboutMaain) between presses. An ambiguous key can alternate between its claimants on successive presses, so a single press proves little. After each press the recorder must show zero ShellOpen calls and the menu must be visible.

Finally, the hidden button must keep working. Emitting Help->Click afterwards must produce exactly one ShellOpen, so the fix cannot simply disconnect or disable the button. The existing HiddenButtonOpensTheHelpPage test stays as it is. This file needs QMenu for the menu check and QTest for the key clicks.